Smooth scaling of pictures into a window costs more time than it should on most current x86-64 machines. The byte-blending loops that mix neighbouring rows and columns are vectorised only to the baseline every x86-64 processor has, so processors with wider vector units gain nothing from them. Scaling should use the widest vectors the running processor offers. The same build must still start and give identical pixels on older x86-64 machines and on other platforms. Scaling runs for every picture shown, so its speed directly limits how quickly frames can be shown.

Today `MixRows` blends two rows byte by byte with one weight (`keep`/`take`), and `WidenRow` gathers `firsts` and `seconds` from the taps, then blends them in an inline loop where each byte has its own weight from `columnWeights_`. Both are plain scalar loops that the compiler auto-vectorises. Because the build targets generic x86-64, it can only assume SSE2, so both loops run 16 bytes per step even where AVX2 could do 32.

Building the whole project with `-mavx2` would break older processors. Hand-written intrinsics with a runtime CPU check would mean keeping two copies of each loop. Instead I let the compiler make both versions with `__attribute__((target_clones("avx2", "default")))`. The resolver picks one once, at load. It depends on ifunc support, so I wrap it in a macro that applies only under `__x86_64__` and `__ELF__` and is empty everywhere else. The attribute belongs on a function, so the per-column loop moves out of `WidenRow` into a free function that takes the two byte arrays, the weights, the output and a byte count. `WidenRow` then only gathers the taps and calls it. Whether every compiler the project uses accepts `target_clones` still needs a look.

Both versions must give the same bytes. The arithmetic is integer-only: the sum is cast to `uint16_t` and then shifted by `kWeightBits`. It stays exactly as it is, so the wider version changes only how many bytes each step handles, not the result. Byte counts that are not a multiple of the vector width fall to the tail loop the compiler generates, in both versions.

The other files move the scaling and the surface update onto a worker started with `std::async`, so the caller no longer waits for them. The next show, `DestroyWindow` and the destructor wait through `Finish()`. That change hides the latency, but the work per frame is still the same, so faster mixing still matters. A test should check that scaled output matches known pixels for widths whose byte counts are both multiples and non-multiples of 32. It should also cover upscaling and downscaling in both directions, and ideally pass on machines with and without AVX2.